Two planning test files, the parallel reduction candidate tests and the parallel GEMM grid tests, each keep their own local copy of the same F16 panel-grid seed operator and the same helper that builds a pair of row-sharded F16 input tensor types. The copies already differ in small ways. If someone changes what the canonical seed looks like, the two suites can quietly drift apart. The seed and the input helper should be defined once, in the shared planning test support, and both suites should use that one definition. Test behaviour must stay exactly as it is now.

Right now the parallel reduction test file declares a local `seed(std::uint16_t tiles)` in its anonymous namespace. It calls `panel_grid_gemm_operator_candidate` with F16, dimensions 64, 16, 64, a `PanelGridShape{tiles, 1, tiles, GridOrder::ColumnsFast}` and resident `Tavix21Standard` weights. Next to it sits `f16_inputs`, which wraps two shapes as F16 `TensorType`s with `Layout::row_sharded(1)`. The grid test file has a slightly different `seed`, which writes the memory class unqualified through `using enum MemoryClass`, and a slightly different `f16_inputs`: it hoists the layout into a local `any` and uses the `TensorShape` alias. They do the same thing, so what I have is duplication, not two meanings.

The planning test support header already exists in `tavix_codegen::mid::testing` and holds `CountingCostModel`, which the reduction tests use as `testing::CountingCostModel`. That makes it the natural shared home, and it keeps everything in the same namespace. I'll add `panel_grid_seed` and `f16_inputs` there as `inline` functions so that several test translation units can include the header without ODR trouble. The header then needs `<utility>` for `std::move`, `<vector>`, and the candidates header that declares `panel_grid_gemm_operator_candidate`, `PanelGridShape` and `PanelWeightPlacement`. I name the seed `panel_grid_seed` rather than `seed` because inside a broad `testing` namespace a bare `seed` says nothing about which product it is. I'll also keep the comment that calls it the output-stationary product with one column block per tile.

The alternative the code suggests is to leave each file's helper in place and just keep them in sync. That is the situation that led to this request, so it doesn't hold up. Another option is a parameterised seed factory with precision and dimensions as arguments. Every call site uses the same fixed shape and varies only the tile count; the one test that needs F32 output overwrites `candidate.output.format.precision` afterwards. A wider signature wouldn't earn its keep.

In the reduction test file I'll drop both local definitions and pull in `testing::f16_inputs` and `testing::panel_grid_seed` with using-declarations next to the existing logging usings. Every `seed(8)` becomes `panel_grid_seed(8)`. The longer name pushes several calls past the line limit, so the argument lists get rewrapped. The grid test file gets the same treatment plus an include of `planning_test_support.hpp`, since it probably didn't include that header before. I should check that the reduction file already includes the support header, because it uses `CountingCostModel`. I also need to confirm that dropping the local `f16_inputs` leaves no name collision: the shared version takes `graph::TensorShape`, which is the same type the grid file reached through its alias.

One subtlety is equivalence. The shared `f16_inputs` builds `Layout::row_sharded(1)` twice instead of once, which produces the same value. The seed qualifies `MemoryClass::Tavix21Standard` explicitly, which is the same enumerator the grid file reached through `using enum`. So the tests' inputs stay identical, and the assertions shouldn't need to change. Examples are the 24 priced operator calls, the per-class retention counts and the `{4, 4, 8, 4, 4}` variant counts.

No new test is needed. The existing suites are the check: they should compile against the shared helpers and pass unchanged. That proves the consolidated seed and inputs match what each file built before. If any count moved, it would mean the shared definition differs from one of the old copies, and I'd have to look at that before going further.